PL/SQL blocks that use `RETURNING ... INTO` on INSERT, UPDATE or DELETE do not work against the SQLite backend today. The clause is not treated as a target list, and the rows the statement returns are thrown away while it executes. Code such as `UPDATE t SET x = x + 1 WHERE id = 5 RETURNING x INTO v;` should assign the changed row's values to the named variables. The variables should become NULL when no row changed, and TOO_MANY_ROWS should be raised when several rows changed. This is a common Oracle idiom, and the migrated code relies on it.

When the last SQLite statement of a translated DML executes, the code steps `sqlite3_step` in a loop that does nothing with any SQLITE_ROW it gets. It then checks for SQLITE_DONE and reads `sqlite3_changes64`. Any rows produced by a RETURNING clause are dropped. The parser also treats the whole DML as opaque text up to the semicolon, so the `INTO targets` part would be sent to SQLite as SQL. I need three things. The parser has to split the statement so the RETURNING expressions stay in the SQL text and the INTO targets go into a new `returningInto` field on `SqlStmt`. The interpreter has to fetch the row after `execute()`. The executor here has to keep the rows.

In the executor, I only capture rows when this is the `last` statement and `sqlite3_column_count` is greater than zero. The rows go into the existing `rows_` buffer, with `buffered_` set and `current_` reset to the "before first" position. That lets the interpreter use the usual `next()`/`value()` calls, so no new access path is needed. This is better than adding a separate RETURNING accessor. Each value is converted with the declared column type when `columns_` has a known type at that index, and with `fieldTypeOfValue` otherwise. `rows_` is cleared every time, so rows from a previous run are never left behind.

Tests should cover these cases: an UPDATE that changes one row assigns the right values; a DELETE that matches nothing sets the targets to NULL; a multi-row UPDATE raises TOO_MANY_ROWS; and `SQL%ROWCOUNT` is still correct. The parser should also check that an `INTO` inside parentheses is not mistaken for the targets, and that BULK COLLECT is rejected.